Domain-name lookups for account resolution do their own truncation and strict position search. This duplicates logic that the domain operations layer should own. The two can drift apart, for example in the argument length limit. Resolving a domain name here should use the same shared lookup as the rest of the domain code, so every caller agrees on which names match.

Right now ResolveDomainName cuts the incoming name to a local kDomainArgumentMax of 255 with CutTo. It then calls context.domains().FindPosition with strict set to true. A negative position gives NotFound, and otherwise it returns NameAt(position). That cap and the strict-match choice are a private copy of what domain lookup means. The domain code is being reorganised, with domain_functions giving way to domain_operations and the C exports moving to capi wrappers under OnInitialised. So it makes sense for this file to call the shared FindDomainPosition helper in core/domains/domain_operations.h. I then drop the local constant and include that header.

I still need to confirm that FindDomainPosition applies the same truncation and strict matching. Otherwise behaviour changes quietly. The NotFound message still quotes the untruncated name, as it does today. A test should pin down three things: an exact name resolves to the stored name, an unknown name gives NotFound, and a name over the length cap behaves the same as before.